The playlist window keeps a bare pointer to the folder dialog that "Add files..." uses. If that dialog is destroyed first, the next click reaches a dead object. Without a dialog, a fresh one is built and thrown away on every click. The window should survive the dialog going away and reuse one it made itself.

Right now `openChoice_` is a raw pointer that `setOpenChoiceDialog` sets. `BitBtn3Click` uses it when it is non-null. Otherwise it builds a `Ttavrelopendialog` in a local `unique_ptr` that is destroyed when the handler returns. A caller-supplied dialog that is deleted elsewhere leaves a dangling pointer, and the null check cannot notice that. I will make `openChoice_` a `QPointer` so it goes null when the dialog is destroyed. Then the "make my own" path can store the new dialog in `openChoice_` as a child of `this` instead of discarding it. Qt parenting handles its lifetime, so no `unique_ptr` is needed. Later clicks reuse it, and if it is ever deleted the next click makes a new one.

`setOpenChoiceDialog` moves out of the header because the member type changes. I will also fix the header comments to cover the "once it is gone" case and note which objects must outlive the window. A test should delete an injected dialog, click "Add files...", and check that a new dialog is used. A second check should confirm two clicks with no dialog given reuse the same child.